When the LCD configuration window can't open its port or fails to send, it shows only a bare " Comm Port Error" message. The user gets no hint of what went wrong, such as a bad port number, a missing device or a bad setting. The message should carry the same explanation the port hint already writes to the log.

The number ranges and list entries for slave ID, baud, data format, widths, decimal points, start points and startup screens are also typed out again in this window, the profile code and the main window. They should come from one place so they cannot drift apart.

Today frmConfigLCD::openPort returns a bool. It sets the port to a hard-coded "9600,n,8,1" and parses modVariables::CommPortNo with toShort. If that text isn't a number it returns false without raising anything. Any CommError is caught inside openPort, passed to porthint::report, and also turned into false. load() then shows messagebox::show(this, portError) with no detail. sendImage works the same way: it collapses every CommError into a bool, so cmdConfig_Click can only show the same bare message. The cause of the failure exists at the point of failure but is thrown away before anything reaches the user.

My fix is to keep the error instead of flattening it. openPort becomes void and lets CommError propagate. For the non-numeric port number I throw a CommError of kind BadSetting whose message quotes the bad value, so that case also gets a real explanation rather than a silent false. load() catches the error. A new showPortError reports it through porthint::report as before and passes porthint::summary(error, iniFilePath) as the message box text. sendImage returns std::optional<CommError>.

The RTS cleanup needs care. The output block and the later setRTSEnable(false) can both fail. I keep the first failure, because the write error is what the user needs, and an RTS error only wins if nothing failed earlier. recordUpload still gets the sent flag, now computed as !failure. The RTS-drop-always rule and the keep-old-Slave-on-failure behaviour stay as they are. I considered having sendImage throw instead, but the RTS reset has to run after a failed write anyway, so returning the optional keeps that flow straight.

The duplication: this window adds 1..247 for cboSID, 1..5 for widths, 0..4 for decimal points and 0..13 for start points. It has its own addStartupScreens and inline baud and format name lists. The profile code repeats the same ranges and names, and frmMain keeps its own bauds, formatParts and default settings string. I'm moving the ranges onto ConfigChoices as Range constants (slaveIds, widths, decimalPoints, startPoints), along with a startupScreens() list. Baud and format names come from SerialSettings, and the 9600,n,8,1 line format becomes ConfigImage::LineSettings. addNumbers takes a Range.

saveSettings now adds slaveIds.first to the combo position instead of a literal 1. ConfigImage::writeChoices should use the same .first values in positionByte so the byte offsets match the lists. The baud and format code tables in ConfigImage are by position, so their comment must say they follow the order of baudNames() and formatNames(). Reordering those lists would break the codes silently.

Tests should pin down several things. A non-numeric CommPortNo makes load disable cmdConfig and show a message containing the summary text, not just the title. A failed output reports that error even when the RTS reset also throws. recordUpload gets false on any failure. The profile keys, combo contents and image bytes should be checked against the shared ranges, for example slave ID 247 at the last position. frmMain's formatIndex and baud matching need a check with the shared lists, and a damaged settings line should still fall back to the standard text.